Stepping a large world is slower than it should be. Once the cell records no longer fit in the caches, each step reads every record from memory once during the walk and then again in a separate commit pass afterwards, and the first pass stalls at every page boundary. I want a step to cost about one trip through memory. The results must stay exactly the same, including for worlds of unusual sizes and for loaded worlds whose cells name a parent far away in index. Stepping speed limits how large a world is practical to run.

Today `simulationStep` walks the lattice's `walkOrder`. Just before visiting each index, it uses `readySweep` to ready the records up to `index + reach`. After the walk it calls `commitStep`, which walks the whole order a second time and copies `nextGroup` to `group` and `next` to `field`, clamping any value that is not finite. For a world larger than the caches, that second pass fetches every record from memory again, even though each record was in cache a moment earlier during its visit. The readying pass has a separate cost of its own. It is the step's first touch of each record, and the processor's own prefetcher restarts at every page, roughly every two dozen records, so the sweep stalls regularly.

For the sweep, I will have `readySweep::through` issue `__builtin_prefetch` for every cache line of a record a fixed number of records ahead of the one it is readying. I will also prefetch the record's last byte, so a record that straddles lines is covered in full. I am choosing explicit prefetch over reordering the fields. It leaves the record layout untouched, and the distance ahead is a single constant I can tune.

For the commit, the cleaner fix is to commit a cell while its record is still hot, during the walk itself. A cell is final once no later visit can read or write it. Visits only follow neighbour links, and a neighbour lies at most some distance away in index, forward or back. `neighbourReach` only gives the forward distance, so the lattice needs a new `neighbourSpan`: the largest absolute index step to any neighbour. In `buildTables`, a missing neighbour (-1) must now be skipped explicitly. It never raised `reach`, because its difference is negative, but its absolute value would wrongly inflate `span`. With the span known, after visiting `index` I can commit every walk entry up to `index - span`. To do that, I will turn the commit loop into a `commitSweep` that advances a pointer through `walkOrder` and stops at the first entry beyond the given index. `commitStep` and the tail of `simulationStep` then both use it with `cellCount - 1`.

The catch is parent links. A visit can follow `cell.parent`, and a parent is only guaranteed to be a neighbour if the world was grown by the step itself. A loaded file can name any cell as a parent. So the commit sweep will also count the cells whose parent lies beyond the span, storing the result in a new `World::farParents`. That field is -1 when the count is unknown, meaning a new, rebuilt or loaded world, and `emptyWorld` has to reset it to -1. The step commits along the walk only when the last count was exactly 0. Otherwise it keeps the old behaviour of committing after the walk, and it recounts along the way. A freshly loaded world therefore takes one step the old way before switching over, and a world with real far parents never switches over. The header comment for `commitStep` should say that it recounts `farParents`. Holes in the index space still take no part, as before, because only entries in the walk order are committed.

I am relying on the walk visiting indices in increasing order, since both `sweep.through(index + reach)` and the new `through(index - span)` already assume this. That probably holds for every lattice, but it deserves a look before I depend on it further.

A test should grow each topology at a non-default size. It should then step one copy normally and, for twenty steps, another copy with `farParents` forced back to -1 before each step, and check that the two hashes match. It should also check that the normal copy ends with `farParents` equal to 0, so the fast path really is taken. Finally, it should build a world whose cells in the second half of the walk name the cell half a walk before them as parent, pass it through the world-file round trip, and pin its hash after stepping. That confirms far parents keep the commit after the walk.